When a mesh in an X model has something that can't be read (bad normals, texture coordinates or a material list), today the reader quietly drops that mesh. The rest of the model loads, and it shows with parts missing and no explanation. Meshes with more vertices than 16-bit triangle indices can address, or faces that use more materials than a mesh can hold, also come out wrong. I want such a model refused as a whole. The error should name the mesh and the problem, and for a text file it should give the line, so the author can find and fix it.

At the moment `XModelReader::ReadXMesh` returns early and silently whenever `platform::ReadXMesh` fails. It does the same when a child MeshMaterialList, MeshNormals or MeshTextureCoords cannot be read, releasing untaken textures on the way out. `ReadXMaterialList` only reports a bool, so the cause is lost. `BuildXModel` keeps walking the document and hands back a model that has holes in it. There are also no checks on vertex count or material numbers. The mesh comment says triangles are 16-bit indices, so a mesh with more than `kMaxMeshVertices` vertices cannot be represented. A face index of `MeshMaterialTable::kMaxMaterials` or above would probably be dropped when the mesh is split into groups.

My plan is for the reader to record the first reason it refuses something, in an optional `XError` member. Once that is set, later meshes are skipped, and the tree-building function returns a model carrying only `error` in place of the partial root. I'm keeping the first error only, not a list: the earliest problem is what the author should fix first, and later ones may just follow from it. `Refuse` builds the message. It names the mesh, or says "an unnamed mesh", and it strips the "Mesh object " prefix from the view's message, because the mesh is already named. To make this work, `ReadXMaterialList` changes to return `std::optional<platform::XError>`, so its cause can be passed up. The per-child loop moves into a `ReadMeshParts` helper that returns false after refusing. That leaves the single release-textures path in `ReadXMesh` intact.

For the material check I only scan face indexes up to the smaller of the table's size and `data.faces.count`. Entries past the mesh's faces do nothing, and refusing over them would be needless. The vertex limit is checked before `MeshNode::Create`, using the object's own offset. The material error points at the MaterialList's offset. Normals or coordinates whose count doesn't match the vertex count are still ignored rather than refused. That stays deliberate here: they are well-formed data that just doesn't fit. Missing normals still fall back to `ComputeSmoothNormals`.

Line numbers need the raw bytes. So I'm splitting `BuildXModel` into an internal `ReadModelTree` that takes an optional file span. `BuildXModel` passes an empty span because it only has a document. `ReadXModelFromMemory` passes the bytes. `ReadXModel` now reads the bytes through the new `platform::ReadXFileBytes` and goes through the in-memory path, so file loads get lines too. Its open and read errors use the plain message, and those carry a path rather than a position. `PlaceOnItsLine` lives in the platform reader, next to `ParseXFile`. `ParseXFile` uses it for parse errors in uncompressed files. It does nothing for binary or compressed headers, since an offset into inflated data has no line in the file on disk.

`ReadXFile` remains as a wrapper over `ReadXFileBytes`, so its other callers are unaffected. The reader's source file still needs `<optional>` and `<string_view>`, and the materials header needs the error include.

Tests should cover several cases. A text file with a malformed MeshNormals should give an error naming the mesh and a line, and no root. A mesh with more vertices than `kMaxMeshVertices` should be refused, and so should a face that uses material `kMaxMaterials`. Material indexes past the face count should be accepted. When two bad meshes appear, only the first should be reported. A binary file should report no line. A well-formed model should load as before.